The draft page's goods table is a bare table view. It has no footer sums, no popup menu for adding, deleting, editing or clearing lines, no find, and no goods-name drop-down. Clicking a shipper refreshes only the consignee list. Entering goods lines should work like the rest of the drafting screen, and the offered goods names should follow the shipper that is picked.

Today DraftingPage builds a plain QTableView named "hgrid" in its constructor. It sets the model to the session's draft lines, hides the columns beyond DraftLines::visibleColumns, and sets the row height to 20. The header exposes it as linesView() returning QTableView*. All the wanted behaviour (footer, menu, key handling, the name delegate) would bloat the page if I kept it inline. So I'm moving the grid into its own GoodsGrid subclass of QTableView, built with the session and dialogs. It keeps the object name "hgrid", so findChild lookups still work. The page then holds a GoodsGrid*, exposes grid() in place of linesView(), and forward-declares GoodsGrid in place of QTableView. Any caller of linesView() still needs a look and has to move to grid().

The grid's footer goes into the layout just below the grid. followShipper also loads the goods names for the shipper through pick_lists::goodsNames, honouring the profile's goodsPerShipper setting. If that lookup fails, it reports the error through m_dialogs and returns without touching the names. A test should pin down the popup-menu entries, that addLine moves the current index to the new row, that quantity times price feeds the weight charge and the footer sum, and that a non-numeric entry is refused with a message.